Converting a sample with a million or so types costs far too much memory before a single file is written. The names-only pass keeps a whole code model for every type. The file-name collision check then builds a string list of every file name, plus a hash table of every case-folded, composed name. The final step that decides which type owns each file name builds yet another table of names. The findings and the files written must not change: the same collisions, reported once each, in the same order. Memory should grow only with the types' names themselves.

Today `sampleFindings` takes a vector of `CodeModel`, and the streaming `convertInto` fills one even though its walker keeps nothing but names. `sampleFindings` also builds a `std::vector<std::string>` of stems with `fileNameFor`. `collisions` then goes over every type and inserts `caseFolded(composed(stem))` into an `unordered_map<std::string, std::size_t>`. When a key is already there, it pairs the later type with the first one holding that key. Back in `convertInto`, `TypeFiles::firstName` walks the types from the end into an `unordered_set<std::string>` to mark the last type of each file name. So for a million types I hold several full copies of every name, each with per-entry hashing overhead.

The plan is to shrink what is kept per type and stop building tables. The names pass will keep only a class name and a shape index. The findings code becomes a template over the model type, so both `CodeModel` and the slim record go through one body. Stems stop being a list of strings. In almost every case the stem is just the class name, so a small view type can answer `stems[i]` from `className` and store only the names that `fileNameFor` mends or shortens. `firstName` then has no callers and can go.

For collisions, I want groups of equal folded names without a hash table of every name. I will sort positions and group neighbours that compare equal. Folding only matters for non-ASCII names: for pure ASCII, `composed` does nothing and `caseFolded` should reduce to lowering A to Z. I need to check that assumption in `caseFolded`. So I keep a map of folded strings only for stems that have a byte of 0x80 or above. Every comparison lowers ASCII letters on both sides and compares bytes unsigned. A folded non-ASCII name is already lower case, so the extra lowering is harmless. A non-ASCII name that folds to plain ASCII, such as a Kelvin sign, still meets its ASCII twin, and the order stays a consistent total order.

The order of findings must stay as it is, and so must the `said` deduplication. Ties in the sort break by position, so the first element of each group is the earliest type with that name. I collect (later, first) pairs and sort them by the later index. That gives exactly the pairs and sequence the old single pass produced: each repeated type meets the first of its name, in model order. The `sameFile` test still compares the unfolded stems.

Other places move with this. `convertInto` should sort positions by raw stem and mark the last of each equal run as the one written. It counts distinct runs for `fileNames`, times two for Objective-C. Within a run the largest index sorts last, matching the old backward walk. A node-layout change elsewhere turns `widePlace` into a function, so its call in the faithful branch needs parentheses. The public `CodeModel` overload of `sampleFindings` stays and just forwards to the template.

Tests should pin down several things:
- Exact duplicates are reported as one file replacing another.
- Names that differ only in ASCII case are reported as colliding.
- Names that differ only in normalisation, or that fold across scripts, are reported as colliding.
- A key repeated at many levels is reported once.
- The order of findings matches model order.
- In the streaming conversion, the last type of each equal stem is the one written, and the file count is right for both Swift and Objective-C.
- A mended or shortened name still compares by its mended stem.